Several source files are wrapped for a narrower line width than the one the project's formatter now uses. Short functions are spread over several lines, and signatures and lambdas break earlier than they need to. This makes the code look inconsistent and produces noisy diffs whenever the formatter runs. The wanted outcome is that these files are laid out the way the formatter expects at the wider width, with no change in behaviour.

In this file, TPictureCollectionItem::Pictures() is a one-statement accessor that takes three lines. The BlendPattern signature wraps its alpha parameter onto a second line. The call to renderer->Texture breaks its lambda over three lines. All three fit more compactly at the wider limit. The other changed files have the same kind of drift: unpack, sampleBilinear, blendSoftware, blendBilinear, stretchCopy, LoadFromGraphic and a couple of test case tables and an EXPECT_EQ. So the cause is probably a single column-limit setting, not any one function.

I could hand-tune each break, but I'll let the formatter's output decide every layout. Matching it exactly means the next run is a no-op. That includes a few places where it chooses a less obvious layout, like moving the Texture arguments to a new line after the opening parenthesis, or splitting the string concatenation in the test's EXPECT_EQ.

Nothing semantic may change. Every token, the capture of this in the lambda, the early returns and the argument order all stay as they are. The headers' declarations must be reflowed the same way as the definitions so they still read alike. No new test is needed. The existing picture collection and blending tests should pass unchanged, and a formatter check over the tree should report no differences.